The main window exposes its internal state as public members: the shared unit state with its reference aliases, the brake-release delay value, the open-file dialog and its runner, and the controls. Callers outside can change them freely. Those members should be private. Tests still need to read what the handlers leave behind.

Right now TTermForm keeps BreakDelayValue as a public int32_t. BreakDelayChange reads it as the last accepted value, passes it to AcceptBreakDelay, and stores entry.value back into it. Tests read term_->BreakDelayValue directly, and the file-loading tests do the same. SharedState, the PortOpen/DebugMode-style reference aliases, OpenDialog, RunOpenDialog and ui are public in the same way. I want them private, with trailing-underscore names: breakDelayValue_, state_, openDialog_, runOpenDialog_. In this file that means the handler uses breakDelayValue_. Its logic does not change: a refused entry still shows the message "Zadávat lze jen celá čísla", the value is still kept, and the text is only reset when it differs, so the re-entrant call stops.

I could add public getters instead, but that would put test-only accessors into the window's real interface. A friend struct in the test support code keeps the production surface small and still lets fixtures reach ui, state, the delay value and the dialog hooks. The fixtures wrap these as ui(), state() and breakDelayValue(). The existing value-entry tests should still show that typing "99" clamps to 50, that "q" is refused, and that factory defaults give 10.